Hit-testing windows under Wine goes wrong when layered windows are involved. The point lookup passes over layered windows, so a click or hover over one of our translucent windows is reported as landing elsewhere. Also, a layered window that is shown before it has pixels ends up below the windows it was shown over. The topmost visible window at a point should decide, whether it is ours or another program's.

Today WindowFromPoint converts the logical point to device units, asks Windows' own ::WindowFromPoint, takes the GA_ROOT ancestor, and returns that id only if our record says it ShowsAt the point. Under Wine the system call skips layered windows, so the answer is wrong exactly where per-pixel transparency matters. Instead I walk the z-order myself, from GetTopWindow(nullptr) through GW_HWNDNEXT. I skip windows that are hidden or iconic, whose rect can't be read, or whose rect doesn't contain the device point. The first remaining window decides. If it isn't ours (no record), the answer is 0, because a foreign window covers the point. If it is ours and ShowsAt says yes, it wins. If our window is clear there, I keep walking so the click falls through to whatever lies below.

The walk only reads stacking order, so a second problem sits elsewhere. Under Wine a layered window shown before it has pixels lands below the windows it covers. NativeWindow therefore has to defer Show until PresentLayered has run once, then show. The test should show a layered window before presenting to it, as the framework does, and check that opaque pixels hit it while clear ones reach the window below.